The billing-tool `lookup` subcommand reads a title file as input, for example `lookup cbCobranca digito 237 titulo.json`. Unlike the tool's other subcommands, it does not refuse a redirected output that points at that same input file. Writing into the file it is reading can corrupt the title or produce garbage output. `lookup` should follow the shared tool convention: when the output is the same file as an input, it refuses and exits with an error before doing any work.

The conventions test `AnOutputThatIsAnInputIsRefused` runs each tool with its output pointed at one of its own inputs and expects a refusal. For billing-tool it already covers `boleto`, `retorno` and `digit --batch`. In those cases the input is the batch JSON on stdin or a named `.ret` file. `lookup` takes a title JSON as a positional path, so it probably goes through a separate path that never registers that file with the same-file check the other subcommands use. Rather than special-casing the comparison inside `lookup`, I want its input path to be registered with the existing shared input/output identity check, so it behaves exactly like `retorno` with its named file. I still need to look at how `lookup` opens its argument to find the right place to hook this in.

For the test, I add a small title fixture, `titulo.json`, containing `{"NossoNumero":"12345","Carteira":"9"}`. That makes `lookup` reach the point of opening the file instead of failing earlier on missing input. The new table row is `lookup cbCobranca digito 237 <title> >> <title>`. It should show the refusal and that the title file is left untouched. Using `>>` matters here: append mode does not truncate the file, so the check has to work by file identity and not rely on the file being emptied.